Test setup across the suite is scattered: each test builds its folders and files by hand, with write_file and make_folders calls and contents made up on the spot. The deep-tree bounds test is one example. Each test's starting tree should be stated in one place and built the same way everywhere, with contents that can be predicted from the path. That makes setups shorter to read and their expectations easier to check.

Right now RunBounds.ATreeDeeperThanTheLimitOnOpenFilesIsMirroredInFull grows a path from root / "src" level by level. At each level it writes an f.txt whose content is the level number, then makes dst on its own. The check reads back the deepest copy and expects std::to_string(depth). The other tests are moving to test::build_tree. It takes paths relative to a root: a trailing slash means a folder, and each file's content is its own relative path, as the log and link tests now expect. So I describe this tree the same way, as a list of relative paths: "dst/" plus one "src/…/f.txt" per level, from 0 through depth. I build it with build_tree(root.path(), tree) and add the vector include.

The loop still has to give exactly depth + 1 files. Appending "/d" after every level, including the last, is harmless because that final folder string is never used. The expectation then becomes tree.back(), the deepest file's relative path, while the copy path still descends depth levels under dst. I should confirm that build_tree creates deep parent folders the way write_file did, probably by full path, so the tree still goes past MAX_NESTING. The test should keep pinning that the deepest file arrives whole, with exit status 0.